The dashed focus frame only starts with a dash at the top-left corner. At other corners the dash pattern runs on around the outline, so depending on the widget's size a corner can fall in a gap and look open. Every corner should begin with a dash at any size, so the frame always looks closed.

Right now paintEvent in TFocusFrame draws the whole outline with one drawRect call. It uses a Highlight-coloured dashed pen with a dash offset of 1, so the pattern starts on a dash at the top-left. From there the pattern continues around the perimeter. Where it sits at the other three corners depends on the side lengths, so resizing changes whether a corner is drawn or left in a gap. A different dash offset cannot fix this, because one offset cannot match every width and height.

Instead I draw the four sides as separate lines, clockwise from corner to corner. Each drawLine starts its own dash pattern at its first point, so a dash begins at every corner and the offset is no longer needed. I use rect() corners directly because QRect's right and bottom already sit at width-1 and height-1, the same edge as the old adjusted rectangle. Each corner pixel gets drawn by two lines, which does no harm with an opaque one-pixel pen. The end of each side can still land in a gap, but the next side starts with a dash right on that corner. It is worth checking the frame visually at several odd sizes and at very small sizes.